Players who are turned away from a room only see the connection drop. Their client cannot say whether the server has too many rooms open, the room is full, or its match has already begun. Clients are also moving to resending every unacknowledged input each frame until a snapshot confirms it, and the server currently kicks them for sending too many stale inputs. Snapshots should arrive as fresh state, not as a queue that retransmission holds back. The join refusal should carry a reason the client can act on. Repeated inputs should be harmless, and tests need a way to observe each input as it is applied.

When `join` turns someone away, whether because `rooms_.size()` has reached `options_.maxRooms`, the address already has `roomsPerAddress` rooms, or `addPlayer` returns nothing, it calls `refuse`. That logs the reason and calls `transport_.disconnect(peer)`. The log knows why, but the client only sees an ordinary disconnect. ENet-style transports can attach a 32-bit value to a disconnect, so I want `disconnect` to take that value. `refuse` will then send a refusal code: server full for both room limits, and match started or room full depending on `slot.room->started()`. Every other disconnect in this file (`shutdown`, `kick`, `closeRoom`) passes 0, meaning no particular reason. I keep the codes in a small shared header so the client side can decode them.

The input path is the second problem. `queueInput` answers `Stale` for an id not above the last applied one, and `input` counts these in `session.staleInputs` and kicks once they exceed `options_.maxStaleInputs`. That rule assumed each input arrives once. The client will now resend unacknowledged inputs every frame, so a run of duplicates is normal, and any fixed threshold would kick honest players on a slow link. I could raise the limit or reset the counter on each fresh input, but duplicates are harmless because the room already drops them. So I let `Stale` return silently, the same as `Queued` and `Unknown`, and leave a comment on why. Real abuse is still caught by the `Flooding` verdict, which kicks when more than `maxQueuedInputs` are waiting. `staleInputs` and `maxStaleInputs` probably become unused, and I need to check where else they are referenced before removing them.

Snapshots go out with `NetDelivery::Reliable` today. With reliable, ordered delivery, one lost datagram holds back every later snapshot until it is retransmitted. That adds latency for state that is superseded every tick anyway. Now that inputs are made robust by resending, snapshots can go unreliable. I change all three send sites in `sendSnapshot`, including the zero-length and malformed fault cases, so the fault tests still exercise the same channel and delivery as normal traffic. The scripted test server has to follow suit, both for its broadcast outbox and for `sendRoomSnapshot`. It should also accept more peers, since the join tests now connect many clients at once.

To let tests prove that inputs are applied exactly once and in order, I add an optional `inputApplied` callback to the options. When a room is created and the callback is set, I register a lambda with `onInputApplied` that forwards the room number, player and input. The lambda captures `this` and `number`, which is safe because rooms live in `rooms_` and are erased before the server goes away. `ServerRoom` needs that hook and must call it at the moment an input is applied, not when it is queued.

Changing the `disconnect` signature touches every caller: the test clients, the scripted server, and the client networking code. The client also has to read the reason out of its disconnect event and map it to a join failure. That is a separate piece of work, but it depends on these codes.

Tests should check that the sixth player in a five-seat room receives the room-full code. A late joiner to a started match should receive match-started, after waiting for the disconnect to actually arrive. Then a burst of a couple of hundred repeated old input ids should leave the client connected, keep `lastInputId` unchanged, and show through the callback that the applied ids are exactly 1 up to the last one sent.